The wave recorder exports now really record, play, save and open WAV files, but the host-side test harness has no way to call them. It needs to reach these exports so tests can drive the recorder the way a host program would.

The exports struct holds function pointers for the MIDI device caps, the default user synth and the editor, but none for the wave recorder. That was harmless while tamblo_RecordWave and the other wave operations always returned 0 and tamblo_SetRecSetting only stored the setting and returned 1. Now they forward to core::TheWaveRecorder(), and GetRecStatus and GetPlayStatus report its recording and playing state, so their results are worth testing through the real export boundary. I add pointers next to the existing ones, each defaulting to nullptr like the rest. RecordWave, PlayWave, StopWave, SaveWave, OpenWave, CloseWave, GetRecStatus and GetPlayStatus take no arguments and return int32_t. SetRecSetting takes a uint32_t rate and uint16_t bits and channels, matching the export's signature exactly, so no call goes through a mismatched type.

The code that fills the struct still needs a look, probably a lookup of the tamblo_ names, so that each new pointer is actually resolved. A pointer left null would fail quietly or crash in tests. Tests should check that SetRecSetting returns 1. They should also check that the status exports track recording and playing across Record, Play and Stop. Finally, they should check that a natural end of the wave device reaches the host window as the new kWaveDoneCode (4097) and is counted in wavesDone.